The storage layer's class names carry a legacy "TCB" prefix (TCBEngine, TCBDataBase, TCBGlobals), and the accessors and component names use "CB" (CBEngine1, CBDataBase1, CBGlobals1). This prefix means nothing to someone reading the code now. Rename them to plain storage names throughout the window, the program setup and the tests, so the code reads clearly and uses one naming scheme.

The main window header includes the tcb* storage headers and holds a TCBEngine, a TCBDataBase and a TCBGlobals as members. They are declared in build order before the cursors. Its accessors are named CBEngine1, CBDataBase1 and CBGlobals1. The prefix is a leftover, so I am renaming the types to StorageEngine, StorageDataBase and StorageGlobals, the headers to match, and the accessors to Engine1, DataBase1 and Globals1. The member names and their order stay as they are, because the destruction order depends on that declaration order. A full rename costs less than keeping aliases for the old names, which would leave two vocabularies in the code.

The component names matter because cursors look up their database through dataBaseName. The database's registered name and every cursor's string therefore have to change together. For that reason I am putting the engine, database, globals and account-map cursor names into constants next to kProgramDatabaseName. Callers of the old accessors and of SetCBErrorEnable probably also need updating, and that still needs a look. The tests should pin down that a cursor naming "DataBase1" still opens against the renamed database, and that settings reach the context as before.